The sources have drifted from the project's formatting style. One-line function bodies are squeezed onto a single line, and some statements and comments run past the column limit. Reformat the affected files so they match the style again. Behaviour must stay exactly the same, and the next formatter run should leave the files untouched.

In this file the two ClickLabel constructors put `SetHandCursor(this);` inside braces on the same line as the signature. In mouseReleaseEvent, the `click` expression fits on one long line that goes past the limit. The formatter evidently doesn't allow single-line function bodies and wraps at a narrower column than these lines use. So I'll give each constructor body its own line and break the initializer after `=` with a continuation indent. The same pattern turns up elsewhere: HotSpot's release handler with the same `click` expression, the FramelessDialog constructor signature, trivial getters like mdb_SBJ::title and mdb_IDX::scoreLabel, the UnloadOrder array, an out-of-order QScreen include, and long comments that need rewrapping.

I'll fix these as one pure formatting pass with the formatter, not by hand-editing only where I happen to notice problems. That keeps every file consistent in one go. Nothing semantic changes here. The press/release logic, the `pressed_` reset and the `Click` emission all stay exactly as they are. The only check needed is that the build passes and a formatter dry run reports nothing left to change.